ZIP archives are read member by member without relying on the central directory, so a member's size may not be known before its data is read. ZIP reading should go through the central directory, treating one without it as damaged. The main window tests also carry a drop helper that should go.

Today the archive handle enables plain streaming ZIP support alongside the built-in RAR, RAR5 and 7-Zip formats. I want to switch it to libarchive's seekable ZIP reader so that every member's size is known up front from the central directory, and a ZIP lacking one fails as damaged rather than being half-read. The other formats stay as they are. I still need to check that whatever feeds the handle can seek, since the seekable reader probably depends on that.

In the main window tests, the anonymous-namespace helper dropOnList sends a drag-enter and then a drop to the page list's viewport centre. Probably nothing calls it any more, which would leave an unused function in an anonymous namespace and earn a compiler warning, so I delete it rather than keep dead code. dropFilesAndFolder should keep building and passing without it; I need to confirm no other test still refers to it.